The host services tests check that every service can be reached by its registered instance name. They never check the module's own config helpers, ReadConfigNode and WriteConfigNode, which production code uses to reach the AppConfigStorage and ConfigServer sources. A regression in how those helpers resolve a source, require a node or walk a written subtree would therefore go unnoticed. The tests should exercise the helpers against a started host. They should also state failed-start behaviour, including the error text naming the file and line, more precisely. The suite itself should be tighter and easier to read.

The fixture holds HostServices and a temporary config file. The write test writes through the storage resolved under kAppConfigStorageName and reads back through kConfigServerName, using the test-support Write, Read and AtPath. Nothing calls the helpers from common/ServiceLayer/NamedServices.h. Those helpers are the path other code actually takes, so they need coverage in the one place where both named sources are live. The other host test files are being tightened in the same way, with merged scenarios and the Tree helper for literal node trees, and this file should match that style.

In the write-through test I write with WriteConfigNode(ConfigSource::AppConfigStorage, "\\Configuration\\Plans", …) and give the node a child, Detail named "D". Then I read it back with ReadConfigNode(ConfigSource::ConfigServer, …, true) and expect GetChild("D", false) to find it. That proves the helper writes the whole subtree and not just the attributes, and that the other name sees the same store. The subscription sink must still fire once. The restart check for Count=2 after Stop stays as it is, because it is what shows that Stop saves the store.

The helpers' required flag needs both branches pinned. A missing path read with required false through AppConfigStorage must give an empty node. The same path read with required true through ConfigServer must throw HRX. Using both sources across the two cases also checks that each ConfigSource value maps to a working instance.

The two failed-start tests share a fixture, and each checks what a failed start leaves behind, so I fold them into one scenario about a failed start. The bad-file half keeps kHrInvalidData, IsStarted false and the file left unchanged on disk. Two separate find calls for the path and for "line 3" are too loose, though. I want one substring, m_file followed by "': line 3", so the message names the file and then immediately the line. The Resolve checks in that half can go, since the taken-name half checks registration cleanup more sharply. The taken-name half registers a squatter under kRequestContextMgrName and expects HResultFromWin32(183) from Start. I unregister the squatter right after the start attempt and before the Resolve checks. Cleanup then no longer depends on the checks before it, and the checks look only at what HostServices itself left behind: nothing under kAppConfigStorageName or kServiceClientName.

The remaining cleanups follow from this. Options are built with designated initializers, which only works if HostServicesOptions stays an aggregate; that still needs a look if fields are ever added with constructors. WriteFile goes through m_dir.Write("config.xml", …), so the filesystem include is no longer needed, although fstream stays for reading the broken file back. I rename the first test to say the services stay reachable until Stop, since TearDown calls Stop. The file comment should mention the helpers and failed starts in general.

A subtlety: ReadConfigNode throws HRX on a missing required node, so it has to sit inside EXPECT_THROW and must not be left to abort the test. Also, WriteConfigNode reports failure by throwing rather than by returning an HRESULT. Its result therefore needs no assertion; a failure will surface as an uncaught exception in the test.